Finishing the tails through a map cell in the raycaster calls std::atan2 five times for each cell: once for the box's centre and once for each of its four corners. Computing these exact angles is costly. The angles only set a range of ray indices that is then widened by a margin, so full precision is not needed. The pass should get cheaper without missing any ray it covers today.

FinishTailsThrough takes the box's centre angle with std::atan2 and then computes each corner's offset from it, also with std::atan2. It wraps each offset into ±π, keeps the low and high extremes, and turns them into ray indices. It floors middle plus low minus ANGLE_MARGIN, which is 1e-6, and it widens the high side the same way. Because the result is only a widened bound, I can use a cheaper atan2 in the tables class: a minimax polynomial on the ratio of the smaller to the larger absolute coordinate, then folded into the right octant and quadrant. I declare its error bound, ROUGH_ATAN2_ERROR, as 4e-6, looser than the polynomial's own 2e-6, so there is headroom. The margin then has to take in every rough angle that reaches a bound. Each bound is centre plus one corner's offset, and low and high come from different corners, so three errors cover it: the centre's and two corners'. The margin becomes 1e-6 + 3 * ROUGH_ATAN2_ERROR, and I keep the existing 1e-6 for the rounding of the sums.

The rough function has to behave like std::atan2 at the edges. The origin must give 0, NaN must propagate, the axes must give exact multiples of π/2, and the negative x-axis must give π. The existing wrap of offsets into ±π also absorbs a rough value landing on the other side of the half turn. A test should sweep the whole turn at several scales and assert that the worst error stays within the declared bound and is nonzero. It should also pin down the special cases above.